The host kit's books count each object's references, but they cannot tell which plug-in call broke a reference rule. Today a plug-in can take extra references on an object the host only lends it for a call and keep them after that call returns. It can also go on calling an owned result, such as an output image, after releasing its last reference to it. The books catch neither of these. We want both caught, each finding naming the plug-in call in progress (for example "end_render (slot 207)"), and a way for tests to hear of each non-pixel call as it is recorded.

Right now the ledger keeps per-object counts through handed_out, add_refs and releases, and held() is derived from those. It lists late calls on objects already gone and errors the objects see. It has no notion of how the plug-in came by an object, and it has no notion of which plug-in call is running. The render check therefore only judges owned and borrowed objects by their final counts. It passes late_calls through unchanged, so a reference kept across a call or a call after the last release goes unnoticed or gets no context. I'll give each object a role (any, lent or owned). I'll also add an RAII scope on the ledger that names the call in progress. On entry it snapshots held() for every lent object not gone, and on exit it reports any positive difference into lent_kept. A scope fits better than explicit begin and end methods because the report must run even if the plug-in call throws. Calls do not nest, so one snapshot list is enough.

Use after release gets checked in record. It applies to an owned object that has been handed out, for any call but Release, when held() is at most zero. An AddRef is counted before it is recorded, so its own increment has to be subtracted. Pixel calls are the hot path: the fast path must fall through whenever the object is released, or a loop over a picture would slip by. The findings must be capped (32), because one pixel loop could otherwise flood the list. The counts still go up for every call. When no call is in progress, the message says "the plug-in". The observer sees every call but pixel calls, after the recording.

The render check then feeds lent_kept into borrowed_faults and reports used_after_release, followed by the calls on objects the host already dropped, as its late calls. Tests should pin down these things: the exact lent_kept text for one reference kept, that a balanced AddRef/Release passes, the cap of 32, that all 100 set_pixel calls are still counted, that current_call() is empty after the scope ends, and the observer's call order.